When a second Orvane.Setup run starts while another run holds the run lock, it has no bounded wait. It cannot fail cleanly with a recognizable outcome. We want it to give up after a set wait, log an error saying another run held the lock for that long, and exit with a distinct exit code that operators and scripts can recognize.

Right now RunSetup takes only the log. After the elevation check it calls AcquireRunLock(log) and then continues straight into the update or install flow. It does not check whether the lock was actually obtained. I want the caller to decide where the lock lives and how long to wait, so I am passing a RunLockPlace into RunSetup and on to AcquireRunLock. The wait then belongs to one value that both the lock and the error message read from. That also lets a test supply its own lock place with a short wait, which is better than hard-coding a duration inside the lock code. When the returned RunLock reports timedOut, I log an error built with DescribeWait(lockPlace.waitMilliseconds) and return a new exit code, kRunLockTimedOut, set to 13, among the entry-point codes. 13 looks unused in the list, but I still need to check it against every flow's codes.

Whatever calls RunSetup has to build and pass the lock place, and AcquireRunLock needs the matching signature and the timedOut field. While here, I am sorting the includes alphabetically. A test should hold the lock from outside, run with a small wait, and check for exit code 13, the logged wait description, and that neither flow runs.